mzML files can declare the spectrum's profile-mode term indirectly, through a referenceableParamGroup that the spectrum refers to with referenceableParamGroupRef. When the term is given that way, the reader misses it, so the spectrum is probably treated as centroided and its peaks come out wrong. Spectra that take their mode from a shared param group should be read the same as spectra that state it inline.

Today the mzML reader probably picks up the profile-mode term (MS:1000128, "profile spectrum") only when it sits as a cvParam directly inside the spectrum element. Some writers put shared cvParams into a referenceableParamGroup inside a referenceableParamGroupList before the run element, and each spectrum carries only a referenceableParamGroupRef. The reader likely does not resolve that reference, so the mode is lost and a profile scan is taken as centroid data. The fix is to collect the groups when they are parsed and, on meeting a ref inside a spectrum, act as if the group's cvParams had been written in place. That is better than special-casing just the profile accession, because other terms may be grouped the same way. The group list comes before the run, so by the time ListSpectra or ReadListedSpectrum reaches a spectrum the groups are known. Whether the listing pass and the read pass each need the groups, and whether an unknown ref id should raise a problem, still need a look.

The test takes the Mzml helper's profile scan, swaps the inline profile cvParam for a referenceableParamGroupRef to a "modes" group, inserts the group list before the run, and checks that listing and reading succeed and that the peaks come out as 300.1000:800.00 and 301.1000:200.00.